Writing a large protocol file stalls more than it should. The formatting thread waits each time the writing thread still has the previous part pending, and on virtual machines waking a thread on another core can cost more than formatting a part. Writing should overlap formatting better. The file must still come out whole and in order, and a write failure must still be reported.

Today TProtocolFile::Flush hands the 1 MiB buffer to the writer as a single chunk_ guarded by chunkPending_. Before handing over the next buffer it waits until that flag clears. So the formatting thread blocks on every flush until the writer has finished the previous part and woken it. That round trip is the cost. I'll replace the single slot with a deque of chunks, bounded by a small in-flight count (3) so memory stays limited, and halve kFlushSize so the parts are smaller. Raising only the buffer size would keep the strict back-and-forth, so I'm not doing that. Written chunks go into a spare list so their memory comes back as the next buffers.

Edge cases: StopWriting must now wait until the queue is empty and no chunk is still being written. That needs a writing_ flag, because the writer pops a chunk before writing it. On failure the writer clears the queue and sets failed_, so waiters wake and report the error. The test should write many lines and raw pieces of random lengths, some up to nearly 300000 characters though still under a buffer, mixing Line and Write, past several megabytes. It then checks the file's bytes match exactly, so ordering across queued parts is pinned down.